At start-up the program builds the options dialog and the input support dialog (and the tag dialog) straight away, even though most runs never open any of them. This slows the palette's appearance and spends memory for nothing. The options dialog should be built only when the palette's options command is first given. The support dialog should be built only when the options dialog first asks for it. Behaviour once they are open should stay the same.

Right now connectOptionDialog takes references to an already constructed TOptionDialogForm and TSupportDialogForm. It sets the dialog's host (hot key, menu update, user-tag reload, the palette's open dialog, the keyboard) and the support-panel callback up front. Then it sets palette.onOption to suspend following and exec the dialog. Because it needs references, the start-up code has to make both dialogs before wiring. That is the whole cost. I'll change it to take the unique_ptr slots the start-up code already owns, plus the user folder, which the dialog's constructor needs along with palette.settings(). The slots, the palette and the keyboard live for the whole run, so capturing them by reference in onOption is fine. The folder is a string that goes out of scope, so I move it into the lambda.

Inside onOption, if the slot is empty I construct the dialog and do exactly the old wiring. The support callback likewise creates TSupportDialogForm on first use. The FollowSuspension and exec then happen as before, on every call. The tag dialog gets the same treatment elsewhere through connectTagDialogWhenNeeded, and the header and its comment about lifetimes need updating. Tests should pin down three things. No dialog exists until onOption fires. Repeated calls reuse one instance. The support dialog stays null until the panel is asked for.